The Word 6 test document builder keeps its own private helpers for writing little-endian 16- and 32-bit values as byte strings. The BIFF test builder already provides the same thing. Test fixtures should encode integers one way, in one place, so the copies cannot drift apart.

Right now, in the anonymous namespace of the Word 6 builder, U16 and U32 each allocate a zero-filled QByteArray of 2 or 4 bytes. They fill it through Put16 or Put32, which call qToLittleEndian. The same encoding probably already lives as BiffRecords::U16 and BiffRecords::U32 in support/BiffBuilder.h, but I still need to check that those are reachable from here and give the same little-endian bytes. I'll include that header and make the local U16 and U32 thin forwarders. That way the many call sites in the Word 6 builder don't have to change. Put16 and Put32 stay as they are, because they patch values in place at an offset, which is a different job.

This fits with the nearby cleanup in the engine end-to-end tests, where the repeated docx-embedding setup is being pulled into a shared helper. No behaviour should change. The existing Word 6 and Word 2 builder tests pin this down: every document they build should come out byte-for-byte the same as before.